When the effect dialog's help pane is folded out and someone enlarges the window, the help page keeps its old size and does not grow with it. The help pane should stretch with the window so the extra room goes to the help page.

Today the help button in the effect dialog widens the client area to ExpandedWidth, shows kEffectHelpPane and loads the effect's help page. Clicking it again returns the width to CollapsedWidth and hides the pane. The pane's rectangle is probably set once, when it folds out, and nothing updates it on a later resize. So when the user drags the window larger, the pane's right and bottom edges stay where they were. The likely fix is for the dialog's resize handling to move the pane's right and bottom edges by however much the client area grew, with its left and top edges staying put.

The test belongs in the existing fold-out test, while the pane is visible. It records the pane's ControlRect, resizes the backend by +100 wide and +40 tall, and expects right and bottom to move by exactly those amounts. The check should be exact, so that a layout that only partly follows the window fails. The existing collapse step still runs after the resize, which checks that folding the pane back in works on a resized window. Resizing while the pane is collapsed, and later changes to the pane's left or top, are worth a look too.